The record classes still carry their old Hungarian-prefixed names and short, cryptic file names. The room unit record is cRoomUnitData in Roomunitdata.h, the power module record is cServoData in Servodata.h, and the set value is cWValue in Wvalue.h. All of these headers sit flat, with no folder. A power module is not a servo, and "W" tells a reader nothing. The names should describe what each record is and follow the same style as the rest of the code. Each header should be included through a folder that says which part of the program it belongs to. The history tests should keep compiling and keep testing exactly what they test now.

The history test file includes History.h, Roomunitdata.h, Servodata.h and Wvalue.h as bare names. Its helpers and tests build cServoData, cRoomUnitData and cWValue objects. They also size their answer and output buffers from the class constants kAnswerWords and kOutputWords. VccAnswer returns a std::array sized by cServoData::kAnswerWords. Cycle takes a cServoData by reference, calls MoveOn, then Decode. Nothing about the behaviour is wrong. The trouble is the names. "Servo" misnames the power module, "WValue" hides that it is a set value, and the c prefix is a convention we are moving away from. SystemModel, formerly cSystem, is being renamed in the same way.

I am renaming the types rather than adding aliases. A typedef from the old names to the new ones would keep every caller compiling, but it would leave two names for one thing. It would also stop no one from writing new code against the old ones. The model header declares CopyPowerModuleOut and CopyRoomUnitOut with the old types and stores a cWValue inside WValueEntry. So the rename has to reach every user anyway, and a clean cut is simpler. The headers move under a system/ folder, and the bus link moves under bus/. Includes then read as system/RoomUnitRecord.h and so on. That presumably needs the include root set to the source directory in the build, which I still need to confirm in the build files.

There is one awkward spot. SetValue becomes a type name, and the room unit and power module records both have a member function called SetValue. Inside this test, `SetValue setValue;` is at function scope, and a member function does not shadow a namespace-scope class name there, so it resolves fine. In the record classes themselves, the member SetValue hides the class SetValue inside class scope. Any code there that names the type would need qualification, probably zelvanor::SetValue. I need to check RoomUnitRecord and PowerModuleRecord for any such use before building.

For this test file the work is mechanical. I will swap the four includes for their system/ paths and replace cServoData with PowerModuleRecord and cRoomUnitData with RoomUnitRecord. That covers the constants kAnswerWords and kOutputWords, which stay class members, and cWValue becomes SetValue. One initializer list in the power-module clearing test keeps its continuation indentation. I will leave that rather than churn the formatting, or let the formatter reflow it. The test names, including the RoomUnitData suite in the other test file, can stay. They name behaviour, not the class, and renaming them would disturb test filters for no gain.

Other files must follow. The room unit test moves and gets the same treatment, and its Answer and Outputs aliases pick up the new class. The model header takes the new includes and the SystemModel name, including PortSession's constructor and reference member. The record .cpp files need every qualified definition renamed, such as RoomUnitRecord::MoveOn and Decode. FileResult.h moves under common/. Probably the GUI windows and the file loader also name these types and include the old headers, so a project-wide search for the old names and old include strings is needed.

No new test is needed, since behaviour must not change. The existing ones are the check. If they compile against the new headers and pass unchanged, the rename is complete for these records. That covers the three-answer read-back by age, the missed read repeating the last values, set values staying in force through kHistoryLength + 17 cycles, clearing rules, and sample counts across paste and clear.